When a signing key is configured, the download stage seals the package bytes as they arrive, hashes only that seal, and keeps the seal itself as the package, with no copy or full re-read. That promise is only checked for runs without a database folder. When the settings name a database folder, the run downloads for the office folder and should leave the package there, and that path must keep the same promise. It matters because it is a common setup and an extra copy or re-read of a large package is costly. Both paths should behave the same and be tested.

The test WithAKeyThePackageIsSealedAsItArrivesAndKeptWithoutACopy loops over one flag, rewrite. When it is false, the package file is used as it came. When it is true, the file was written again with the same bytes. For each pass it clears the temp folder, starts a new run and runs the stage with a PackageSignature. It checks that "Firma verificata" is logged, that nothing is sealed or read unless the file was rewritten, that the kept file holds the large bytes, and then compares stat results for the kept file and the package. In every pass settings_.PathDb is left empty. So the office-folder branch, where the run downloads for the database folder and leaves the package there, is never run with a key. If that branch copies the run folder into a seal or reads the package whole, nothing here would notice. The code on that branch still needs a look to confirm what it does, and it may need to change so the seal is kept there too.

I would rather widen this test than write a second one. The setup (served folder, signing key, large.zip served, the spying file layer) is the same. The claim is also the same: "sealed as it arrives, kept without a copy". I will turn the single flag into a small table that pairs office with rewrite, giving all four combinations. Each case sets settings_.PathDb to "C:\\dati" or to empty, and wipes both the temp folder and OfficeFolder() before the run. That way a package left by an office case cannot make a later case pass by accident. Two SCOPED_TRACE lines name the case when a check fails.

The test must show that the office branch really ran, not just that the setting was given. So I check that some log line starts with kFromServerForTheOffice exactly when office is set. I also check that OfficeFolder() + "/VUVidedi.zip" exists and holds the large bytes exactly when office is set. Without those checks, a case could quietly fall back to the plain path and still pass.

The existing checks stay the same for every case. The sealed list holds only the package when the file was rewritten and is empty otherwise. The read count is 1 or 0 to match. The kept file equals the large bytes, and the stat comparison probably shows that the kept file is the seal itself and not a copy. I will update the comment above the test to say this also holds when the run downloads for the office folder and leaves the package there.